There is currently no way to total money fields over the rows of a view. A view can count its rows and give the minimum or maximum of a field, but a report total has to walk every row in client code and add doubles, which is slow and can drift from the exact cents. What is wanted is one call that returns the exact sum, to the hundredth, of one or more money fields of the primary file over the rows that pass the view's filter. It should give 0 when no row passes, and it should fail cleanly on storage that cannot do it.

In the SQLite handle, viewCount and viewExtreme already build a statement from viewSql(v), which supplies the from clause and the where clause, and bind the filter through bindFilter. A sum fits that same path. The storage interface gets a non-pure virtual whose default fails with "Sums are not supported by this storage", so other drivers keep compiling. The SQLite override selects one SUM per requested field in a single statement. I round each amount as ROUND(col*100), cast it to INTEGER, and let SUM add integers. I avoid SUM over the doubles and rounding once at the end, because that path adds binary fractions and can be off by a cent over many rows. The integer SUM fails on overflow instead of wrapping, and the step failure goes back through failed(). With no matching rows the sum is NULL, and column_int64 reads NULL as 0, so the result is 0 as the API promises.

I reject an empty field list. I also reject any index that is out of range or does not point to a Decimal field, so callers get an error and not SQL built from a bogus column. The sums vector is only assigned after a row is stepped. A test should sum a few amounts with awkward fractions such as 0.1 and 0.2 and check the exact cents. It should also check 0 for a filter that matches nothing, the error for a non-decimal field, and several fields returned in order.